The name-entry dialog tests repeat work. One test covers which keys are refused with a beep. A second covers how the first key replaces the default text and how the length limit is enforced. Each builds its own dialog and types its own long string. The character rules belong to the core, so the UI tests only need to show that those rules reach the entry box, each refusal beeps, and the default and length cap behave. I want this covered in one shorter test, so the UI suite stays quick to read and maintain without losing any of that behaviour.

Two NameDialog tests overlap today. refusesKeysOutsideTheNameCharactersWithABeep opens an empty "Creating a New Job" dialog with a limit of 8. It types "A B" and then "-_9." and sends an accented é key event, checking the text and the keyRefused count after each step. theFirstKeyReplacesTheDefaultAndTheLengthIsCapped opens "Creating a New Section" with default "RUNWAY-09" and a limit of 12. It types "TAXIWAY-ALPHA1", expects "TAXIWAY-ALPH" and two beeps, then presses Backspace. The character rules live in the core, which probably tests them in detail, so going through each character class twice in the UI adds nothing.

I can fold both tests into one dialog that starts on "RUNWAY-09", with the limit cut to 6 so the cap arrives quickly. Typing "A B.-_9XY" checks several things in one pass. The first key replaces the default. The space and the period are refused. '-', '_' and '9' are accepted. X fills the sixth slot and Y runs into the cap. The text should read "AB-_9X" with three beeps, which also confirms that hitting the length limit beeps, just like a bad character does.

The Backspace step still matters, because it shows editing works after the cap. I then send the é event to the now five-character text "AB-_9". The length limit can't explain this refusal, since the box has room for one more character, so the beep must come from the character rule. This ordering is deliberate. If I sent é while the box was full, the test couldn't tell which rule refused it. After that step the text should stay "AB-_9" and the beep count should reach four.

A short comment above the test will say that the key rules belong to the core and that the test only checks they reach the entry box, with one beep per refusal. The Enter/Escape test stays unchanged. Across the other UI test files the same cleanup applies. The repeated sample-job setup goes into a WriteSampleJob helper on the scripted window, and assertions that repeat what other checks already cover get dropped.